The logic in the test fixture's `presser` helper presses a key on the main window, drives the modal dialog that opens, and closes any stray or stuck dialog. It sits inside this one fixture. Other window tests need the same thing and would otherwise copy it. It should live in one shared place that every test can use. The fixture's behaviour and its failure message stay the same.

Today `presser` does everything itself. It activates the window and waits for it to become active. It queues a zero-delay single shot that takes the active modal widget, casts it to D, runs `conduite`, and rejects the dialog if it is still visible. If the modal widget is of another class, it closes it. A 20-second guard timer closes any modal still open. After the key click it processes events and expects that a dialog of class D was seen. None of this depends on the fixture except `fenetre`, so it fits the shared `fenetres` test-support header. The shared version takes a plain QWidget pointer and returns the "seen" flag rather than calling EXPECT_TRUE, so each caller words its own failure.

I keep the fixture method as a thin wrapper. Its body becomes one EXPECT_TRUE on `fenetres::presserPourDialogue<D>(fenetre.get(), touche, conduite)`, keeping the "no dialog for key" message. That way existing callers don't change. The shared header also needs QTimer and <functional>. Existing tests that press keys should still pass unchanged.